When a user pastes a very large picture from the clipboard, whether through the menu or with Ctrl+V, nothing useful is said. The paste is silently dropped, or reported as "Panoda resim yok" when asked through the menu. A picture that is on the clipboard but too large should be reported as too large, with the pixel limit, both ways.

Today the clipboard reader caps transfers and returns nothing when a piece pushes the total over PANO_EN_BUYUK_BAYT. That looks exactly like an empty clipboard. In pano_okuma_isi, a missing picture or a failed decode becomes an empty error, or "Panoda resim yok" when the request came from the menu. So an oversized picture is indistinguishable from no picture. This covers two cases: a transfer the reader abandons, and a PNG whose header gives sides beyond RESIM_EN_BUYUK_KENAR, which resim_coz rejects with ResimHatasi::CokBuyuk.

I'll mark the abandoned transfer on PanoResmi as cok_buyuk with empty data, not collapse it into nullopt. I'll also check the decode error. Either way the job reports "Panodaki resim çok büyük (en çok 8192 × 8192 piksel)", built from the constant, whichever way it was asked. The reader's byte limit becomes a parameter so a test can trigger the overrun with a smaller limit. In this test I'll loop over a 20000×20000 PNG and a BMP flagged cok_buyuk, via menu and Ctrl+V. I'll check the status text, that no resim_isi is left, and that no picture gets added.